The keychain backend for the Secret Service opens the shared libsecret service with an encrypted session in connect(). But get, set and remove then go through libsecret's password convenience calls, which keep a proxy of their own. So on a fresh process's first lookup, libsecret builds a second proxy and negotiates a second session against the daemon. That is redundant work on the first keychain access.

Every read, write and delete should go through the same process-wide service connection that connect() uses, with one session per process. The observable results, errors and return values should stay as they are.

Today connect() calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, throws Unavailable if that fails, and immediately unrefs the proxy. The data calls never touch that proxy. get uses secret_password_lookup_binary_sync, set uses secret_password_store_binary_sync, and remove uses secret_password_clear_sync. Each is given the schema and the "service"/"account" attribute pairs as varargs. Those password-level calls keep a second proxy of their own, so a fresh process's first lookup opens that proxy and a second session, even though connect() has already paid for one.

The fix is to drop the password helpers and call the service-level functions on the shared proxy: secret_service_lookup_sync, secret_service_store_sync and secret_service_clear_sync. Those take an attribute hash table rather than varargs, so I build it with secret_attributes_build against the same schema() and the same two attribute names. The names must stay "service" and "account" to match the schema, or existing items won't be found.

I wrap both resources in small RAII holders, because the error paths throw and I don't want leaks on any of them. One holder obtains the proxy with the session open and unrefs it on destruction; it takes the reason to throw. The other owns the attribute table, throws Failed if secret_attributes_build returns null, and unrefs the table on destruction. With these, connect() shrinks to constructing a holder with Unavailable. get, set and remove construct one with Failed, which keeps their current failure reason for anything that goes wrong.

I considered caching the proxy as a member of SecretServiceKeychain. secret_service_get_sync already hands back a shared process-wide instance, so fetching it per call is probably just a ref after the first time. Fetching per call also avoids owning a GObject across the keychain's lifetime and its teardown. Calling secret_service_get_sync without opening a session would not do, because the values need the session.

For ordering, the proxy holder is built first and the attribute holder second. If attribute building throws, the proxy is released on unwind. In set, the SecretValue is created after both holders and unrefed before the error check, so a failed store still frees it. In get I keep the existing handling of a value returned alongside an error. remove still returns whatever the clear call reports, so a missing item still yields false.

The GLib shim needs a hash_table_unref alongside object_unref and error_free, plus a forward declaration of GHashTable. The implementation file behind the shim needs the matching entry, resolved the same way as the other two; that still needs a look, since the headless harness links no GLib. Tests should pin that set followed by get round-trips the bytes and a missing item gives an empty optional. remove should return true once and then false. A failure to reach the service should surface as Failed from the data calls and as Unavailable from connect(). If a fake or session-counting harness exists, it is worth asserting that connect() followed by the first get opens only one session.